Feed checks now store the ETag and Last-Modified of the last completely read document so the next request can be conditional. Saving a feed's definition must keep those validators when the URL is unchanged and drop them when the URL changes. Otherwise an edited feed could get a 304 meant for a different document and never be read whole.

Today StoreFeed removes the definition under replaced_alias and writes the new one, all inside one locked batch, after checking for clashes. The validators live with the feed's stored data. So when a definition is replaced, probably on an edit or a rename, they are either lost or left behind under the old alias. Neither is right. An edit that changes only the interval or the newsbox should keep them. A new URL points at a different document, so its validators no longer apply.

Before RemoveDefinition runs, I read the old alias's stored kUrl. If it equals feed.URL, I carry the validators over with ReadFeedValidators. Otherwise I carry nothing. Then I write the carried validators, or empty ones, under feed.Alias in the same batch. Because of that, a kill still leaves either the old definition or the new one whole. When nothing is replaced, the new feed starts without validators. I also need to update the header comment on StoreFeed. Tests should pin three cases: an edit that keeps the URL keeps the validators, a URL change clears them, and a rename with the same URL moves them to the new alias.